When a wrapped text is taller than the box it is drawn into, TextLayout::draw still lays out and paints every line. The overflow spills past the box's bottom edge and runs into whatever sits below it. A label or caption whose text runs long should instead show only the lines that fit inside its box, and end the last visible line with an ellipsis so the cut is visible. Text that already fits, and text that is not wrapped to a width, should look exactly as it does today.

Today TextLayout::draw builds a layout with makeLayout at the box's width and then positions it by its logical size. Nothing compares that height with box.height(), so a long string wrapped into a short box simply keeps going downward. The fix belongs here and not in each caller: every caller that hands in a box gets the clipping for free. Callers that want the full text can still measure first.

My plan is to keep the full layout as it is and only replace it when it overflows. A helper returns nullptr when no replacement is needed. That happens when the layout has no wrap width (pango_layout_get_width below zero) or when its logical height is within half a point of the box height. The half point covers boxes sized from rounded measures. Otherwise I walk the lines with a PangoLayoutIter. I count how many end at or above the box height, keeping at least one, and note the byte index where the first line that does not fit begins. If every line turns out to fit, I again return nullptr.

To build the truncated version I cut the text at that index, trim trailing whitespace and append "…". Then I relayout at the same width. The ellipsis can push the last line to wrap again, so while the line count exceeds the fitting count I step back one whole UTF-8 character and retrim. Stepping by character matters because the texts are Chinese. Cutting inside a multibyte sequence would hand Pango invalid UTF-8. The loop stops at end zero and returns a layout holding just the ellipsis, so it always terminates. Cutting at the line's start index, rather than character by character from the very end, means the search usually finishes within a few tries. Rendering with Pango's own ellipsize mode plus a height limit is another option, but I want the fit counted against this box's own half-point rounding.

A test should draw a multi-line string into a box one line short. It should check that the line count drops and the last line ends in the ellipsis. It should also check that a text that fits and a text with no wrap width are left untouched, and that a mixed CJK string never produces a broken character at the cut.